When a picture is rendered from the command line to a given output file, the PNG differs from one saved through the normal save path. It has no settings recipe inside, and it loses transparency when the set it comes from was saved with "Use transparency?" on. The output file is also written in place, and a failed save into a folder prints its reason twice. A rendered picture should match a saved one.

Today RunRender handles --output by building a PngWriteOptions itself. It sets an alpha channel only when options.transparent is set and attaches no text chunks, then calls WritePngFile straight on the output path. The --save-dir branch goes through SavePictureFiles, which does embed the recipe when asked. So the two outputs of one render differ. Neither branch looks at params.SavedWithTransparency, so re-rendering a transparent saved set gives an opaque picture unless the user repeats --transparent. On failure the save branch prints "cannot save into …" with saved.error. The failure path in SavePictureFiles already reports through the host, so the user probably sees the reason twice.

My plan is to compute one transparent flag, options.transparent or params.SavedWithTransparency, and use it in both branches. For --output I build the bytes with PreparePicture, the same preparation SavePictureFiles now uses, keeping the recipe when params.KeepSettingsInPictures is on and --no-recipe is absent. I then write those bytes with WriteFileAtomically, so a failed write does not leave a half-written file at the user's path. I would rather share this preparation than keep a second hand-built PngWriteOptions here, because a separate copy would drift again. For --save-dir I set save.useTransparency from the flag and drop the duplicate message, returning 1 on failure.

Tests should check several things. A render of a set saved with transparency carries alpha without --transparent. The --output PNG holds recipe chunks by default but none with --no-recipe or with KeepSettingsInPictures off. A preparation error and a write error each still give the "cannot write" message and exit code 1. A failed save-dir run reports its reason only once.